The antenna table and its row count are read by the display, the info texts and the bank loader while other threads may be rewriting them, for example during a bank change, so a reader can see half-written rows. Several tuning globals are also plain variables that other threads touch. Every reader should get a consistent snapshot of the table, and the shared settings should be safe to use across threads.

Today, readers such as DrawMemoryTable and InfoBandText walk w->antTab in place. Each clamps memRows by hand, checking only the upper bound. LoadTabConfig parses the bank file straight into w->antTab, so a reader on another thread can catch it mid-rewrite. The Works record is gaining an antTabLock for the table. I want a single helper that takes that lock, copies all kAntRows rows into a caller's buffer, and returns memRows clamped to 0..kAntRows. Then no reader does its own bounds check or holds the lock longer than the copy. I prefer copying over making every reader lock around its loop, because drawing and text formatting would otherwise run under the lock. Because the loader also starts from the current table copied out, rows the file does not name keep their settings apart from ampEnable, which ReadBankRows clears in every row first.

In this file I also turn TIME_LONG_PRESS, the meter step counts, fattoremedia, PeakDecrement and PeakDecrementTime into atomics, matching TimerPeakSec. Their declarations in the header, and any code that takes their address or passes them through a variadic call, still need a check. Tests should pin down that a negative or oversized memRows clamps, and that the copy is complete.